The journal tool can make a backup but cannot put one back. Today the only way is to copy the backup over db.mdb by hand. That throws away the journal being replaced. It can let a leftover rollback journal from a killed writer roll stale pages into the restored file. It also lets new entries and themes reuse ids the replaced journal had already handed out. The tool needs a restore command that keeps the replaced journal and records that a restore happened. It should refuse cleanly, changing nothing, when the backup is unusable or the journal is busy.

The tool already has a backup command, and its tests check that a refused backup leaves the folder listing and the journal's bytes untouched. Restore should meet the same bar and add a few more promises of its own, so I am writing its tests first, next to the backup ones. The restore itself can be a plain copy plus bookkeeping. The hard part is what the journal looked like just before it was replaced, and what happens to numbering afterwards.

The first thing is ids. If the replaced journal had given out event ids up to 5, a restored backup that stops at 2 would hand 3, 4 and 5 out again. Anything outside the file that remembered those ids would then point at the wrong entries. My plan is to record, in the restored journal's Settings, the backup's own highest event id and the replaced journal's highest event and theme ids, plus a UTC timestamp. Then I raise the numbering so the next theme and event come after them. The test deletes event 5 before restoring, so max(id) in the replaced file is only 4. The recorded value must still be 5, which means reading the autoincrement sequence rather than the rows. After the restore, a new theme must get 3 and a new event must get 6.

Second, the replaced journal is kept, not deleted. It is renamed beside the journal with a "replaced-" suffix after db.mdb, and its path is printed on standard output so the user can find it. Its bytes must match what was there before. The backup file itself must stay byte-identical too, since restore only reads it.

Third, a writer may have been killed mid-transaction, leaving a hot -journal next to db.mdb. If I simply move db.mdb aside and drop the backup in, SQLite would later treat that rollback journal as belonging to the restored file and roll foreign pages into it. So restore must open the old journal first and let the engine roll the hot journal back. Only then does it set the old file aside, which leaves it whole and leaves no -journal behind. To test this, I force a spill with a one-page cache, snapshot both files mid-transaction, roll back, and write the snapshots back. The kept copy must then pass integrity_check with all 200 rows, the restored journal must hold none of the half-written notes, and the folder must hold exactly two files. The nearby init work, which sets aside a stray rollback journal, has the same concern.

Fourth, restoring into a folder with no journal should just place the backup, keep nothing, and record 0 as the replaced maximum.

Refusals come last, and each must exit with 1, name the reason on stderr, and leave the folder and journal bytes exactly as they were. The cases are a missing backup ("Cannot read the backup"), a file that is not a database (the message names the backup's path), a SQLite file of another shape ("lacks the column"), the journal given as its own backup ("is the journal itself"), and a journal held by BEGIN EXCLUSIVE in another connection ("being written"). For the locked case I release the holder before asserting, so the before-and-after comparison isn't disturbed. The refusal checks must all run before any rename, so a failure never leaves a half-finished swap.